Other parts of the Linux platform code need to know through which mount an already open folder or file was reached, so they can match it to the mount list (id and root). Today that lookup is private to this file's evidence gathering and cannot be reused elsewhere.

In this file everything sits in an anonymous namespace: fill_stat, add_fdinfo_ids and the statx-based gathering of mount evidence for a named entry. There is a helper, fdinfo_mount_id, that reads the id from /proc for kernels whose statx lacks one, but nothing answers the simpler question "which mount is this open fd on?" for callers outside the file. Since the mountinfo parser is now also keeping each mount's id and root, callers will want to join an open descriptor to a MountEntry, and they need the id in the same numbering that statx and fdinfo use.

So I am closing the anonymous namespace just long enough to define a public function for the header. It asks statx with AT_EMPTY_PATH and AT_NO_AUTOMOUNT for STATX_MNT_ID. It trusts the answer only if the call succeeds and stx_mask really has that bit, since older kernels may succeed without filling it. Otherwise it falls back to fdinfo_mount_id, and it returns nothing when neither source says. Working on the fd, not on a name, avoids any race with renames. A test should open a folder and check that the id matches the mountinfo entry for its mount point.